During a block, the host's progress step can look at the decoder state while picture values of a buffered line are still held back. The line buffer can then be short of values the column counter already counts. The line buffer and the column counter should agree at every progress step, and decoding should stay fast.

Right now, feed's onStep sets pixcount and calls progressStep, and only hands the pending values over once, at the end of the block. PictureAssembler::placeValue advances state_.xpos as soon as a value pends. So during a step, xpos already counts values that are not yet in linebuf. To fix this, the decoder has to call handOverPending before progressStep. The column counter should also advance at hand-over rather than per value, so both move together.

I also want a cheaper per-value test. Instead of reading hsync, syncthresh, ypos and xpos for every value, watchForPending caches a threshold and the room left in the line. The catch is that the host may change those controls inside a step. So I must refresh the cache after each progressStep and at the start of feed, not just after a hand-over. The simpler option would be to keep the old check and only hand over before each step. That option is probably correct, but it keeps the per-value cost. begin sets the room to zero, so the first value goes the long way. A test should check three things: linebuf and xpos agree inside a step, a change to HSync made in a step applies to the next value, and the decoded output is unchanged.